The first-start case, where the shipped catalogue is loaded and Beijing comes up, has its own one-off test that only compares two combo box texts. The other start-up scenarios run through the table-driven startUp test. The first-start case should be one row of that table so it gets the same checks. The fake main window also declares two signals that appear unused and should go.

Today shippedCatalogue calls kwdStore::instance()->load(), builds the page, and compares the text of cboProvince joined with cboCity against "北京北京". startUp checks more. It seeds the store with setUp(province, category), records describe() of currentFinder, builds, watches doSearch with a QSignalSpy, and matches a "shown" string made of province, selected city and city list. The first-start case gets none of the spy or "shown" checks. I want it to be a row, with "北京 北京: 北京" as the expected "shown" value. A separate boolean column would widen every row for one case. Instead I use an empty province as the marker: startUp calls load() when the province is empty and setUp otherwise. No real province is empty, so the marker is clear. The category value, -1, goes unread on that branch, which is harmless.

showBtnNew and hideBtnNew on FakeMainWindow seem to be leftovers. Before dropping them I still need to check that the widget under test doesn't connect to them by name. A string-based connect would only fail at runtime, with a warning rather than a build error. The new row should pin that a first start shows Beijing with Beijing as its only city. It should also go through the same later startUp checks as the other rows.